When a melt file has thousands of temperatures, the fit chart computes and draws a fitted line for every one of them. In log space those lines are all parallel, so they pack into one band a pixel apart. They add nothing to the picture and slow the chart badly. Each temperature's measured points should still be kept and marked, but fitted lines should go only to a bounded number of temperatures spread evenly across the range, always including the lowest and highest. Each measured point should also carry its absolute deviation, so the chart can emphasise poorly fitted points.

Right now fitCurves groups the measured points into a map keyed by temperature. It then builds one FitCurve per entry and, for every temperature, asks FittedLines for viscosities at every one of the linePoints rates, dividing by the unit factor. The cost is temperatures times linePoints, and all of it goes to the chart even though the lines are just shifted copies of one another. I want the grouping to build the FitCurve directly. The first loop then indexes points.points by i so it can also push std::fabs(fit.points[i].deviationPercent) into a new deviations vector, which lets the plot weight markers by misfit. This relies on fit.points lining up with points.points, which probably holds because fitRows pairs them the same way.

After that I flatten the map into a vector, which stays lowest-first, and fill fitted only for `drawn` of them. drawn is min(count, max(maxLines, 2)), and I pick indices k*(count-1)/(drawn-1). That keeps both ends and spreads the rest evenly. When drawn equals count I use k directly. I clamp to 2 so maxLines of 0 or 1 still gives the two end lines and avoids dividing by zero. A single temperature gives drawn of 1 and takes the direct path. Other curves keep an empty fitted, and the header must say so. I'm also adding a maxLines parameter with a default, so existing callers keep working. Callers that draw fitted should probably tolerate it being empty.

Tests against the worked example with three temperatures should pin this down. Limits of 200 and 3 give lines on all three, and 2 or 0 give lines on the ends only. In every case each curve keeps 4 measured points and 4 deviations.